The test helper that checks whether a file descriptor has data ready is copied into several test files, and the FileWatch test builds raw pollfd structs and poll calls by hand. I want one shared helper that all of these tests use, so the logic lives in one place and stays the same everywhere.

Today two X11 test files each define their own `readable(descriptor, timeoutMs = 60000)`. Each builds a `pollfd` with `POLLIN` and returns whether `::poll` reports exactly one ready descriptor. Separately, the FileWatch test `ItsSignalTellsOfNews` keeps a `pollfd` on `watch.signal()` and compares the result of `::poll` with 0 and 1 itself. That is the same idea written three ways. I am moving it into a shared test header, `Readable.h`, under the `test` namespace. The X11 tests can bring it in with `using test::readable`, so their call sites stay as they are, and each file drops its `<poll.h>` include. A related cleanup in the same pass moves the duplicated `XcbReply` deleter into one header as well.

In the FileWatch test, every call has to pass a timeout of 0 explicitly. The default is a minute, and the two checks that expect nothing to be pending would then wait the full minute before returning false. The test should still pin down three things: not readable before the write, readable after `writeFileAtomically`, and not readable again once `takeNews()` returns true.